Editing a scheduled transfer while it runs, or while another program sharing the schedule file changes it, loses information. Clicking OK copies the whole dialog item over the stored one. That undoes a run's recorded start, finish and next run, overwrites another program's edits, and can re-arm a Once item that ran while the dialog was open. OK should keep only what the user actually changed. It should keep run history, should not revive a deleted item, and should reschedule only when the schedule itself was edited.

Today ChangeItem finds the item under the guard, refuses if it is running or run-locked elsewhere, then calls AssignFrom(*changed, add_lists) and saves. It never rereads the file first, so a change or deletion saved by another program since the dialog opened is invisible and gets overwritten. AssignFrom copies next_run and last_run times too, so a run that finished while the dialog was open is erased. My plan is to call MergeOtherProcessesChanges first when the store is loaded and not disabled. A deleted item is then not found and the call returns false, which keeps it from coming back. I also pass in the item as the dialog began, so AssignFrom can take only the fields the user changed.

Rescheduling follows the same rule. ScheduleNextRun runs only if the edited schedule differs from where the edit began, checked with SameSchedule against began or, when began is absent, the current item. It also runs when a Once item is re-armed. That means began had run, while the edit carries Never. An item that ran only while the dialog was open stays spent. Logging is silenced for this quiet reschedule. The dialog's ValidateSchedule and CommitSchedule need the same began-aware logic. Tests should edit across a run and across another process's edit or delete.